During MIDI playback, messages often go out a millisecond or two after their scheduled time. This happens because the thread that sends them has to wake from sleep first, and on a loaded system that wake-up lags. The result is audible timing jitter. Each message should be sent as close to its due time as the clock allows, even when the machine is busy.

Right now `schedule` works out each message's due time from `startUs_`, `scheduleBaseUs_` and `usPerTick_ * ticksSinceBase_`. It pushes that time forward to at least `kMinSpacingUs` past now and arms `startTimerAt` for exactly that moment. When the timer fires, `PlayTick` calls `processMessage()` straight away. The send time is therefore the timer's firing time plus however long the window thread takes to wake, and on a loaded system that can be a millisecond or two late. Sleeping can't make up that lag, so the last stretch has to be waited out while awake. I'll store the clamped due time in a member, `dueUs_`, and arm the timer `kWakeEarlyUs` (1500 µs) early. Then `PlayTick` calls a new `waitUntil(dueUs_)` on the clock before sending. `waitUntil` belongs on the clock interface, not in the player, so that the test clock can implement it by advancing fake time. The real one spins on `yield`.

There are edge cases. The early wake applies only when `ready_`, meaning the step will actually send a message. The pending-ticks steps keep their exact due time. I subtract `std::min(dueUs_, kWakeEarlyUs)` so the value can't underflow. If `dueUs_` has already passed, the wait returns at once. Tests should pin down that messages are sent exactly at their due time under the fake clock, and that non-sending steps are not shifted.